The record sequence counter lives in a shared file that any group member can now write, and therefore truncate while we have it mapped. When that happens, a process touching the counter faults and dies. Wanted: survive the truncation and keep handing out unique, increasing numbers.

Today KivRecordSequenceGenerator maps a shared file and keeps m_Counter, a page-aligned pointer into m_Memory that Next() and Peek() touch only atomically. Nothing guards those accesses. Because the file's mode is changing so that the installation's group gets read and write, any member can shrink the file under us. The next atomic access to the word then lands past the end of the file and raises a fault that kills the process. I plan to route every access through the guarded helpers in MappedAccess.h. The open part is what Next() returns after a fault. The word's value is gone, so I keep an atomic m_Last holding the last number this process took. A private Recover() continues from m_Last, and when this process is the creator it also restores the file's length.

Other processes may have taken numbers higher than our m_Last before the truncation. I still need to check how Recover() reseeds the word so that later takers in other processes do not repeat those numbers. m_Last has to be updated on every successful Next(), from any thread, so it is atomic. The file comment needs to say all this. Tests should truncate the file while it is mapped and then check three things: Next() does not crash, its numbers keep increasing past the ones taken before, and the creator's file returns to its full size.